When an archive is made from a folder tree, the scan lists each folder by its full path, and the writer later reopens every file by joining the folder path and the name. If a folder somewhere in the tree is renamed or swapped for a link or another folder between the scan and the read, the writer reads files from somewhere other than the folder the scan listed. What we want is for the listing and the file reads to happen inside folders that are held open and checked to be the ones scanned. A folder that changed should be left out with its contents, not read from another place.

Today the header exposes list_folder taking a path string, and open_source taking a full path. The platform wrapper guards both against an empty path and forwards to the os layer. The scan builds "folder_path/name" for each entry. The creation code calls open_source with job.folder plus the table name. Every lookup walks the whole path again from the top, so a rename or swap of any ancestor after the scan silently redirects the read.

I want everything to go through an open Folder instead. list_folder will take a Folder, and a new open_source_in will open a name inside a held Folder. open_subfolder gains a follow flag, defaulting to false so existing callers keep refusing links. The scan then descends by handle, and the writer holds each folder open along the walk. The writer checks each folder's file_id against what the scan recorded, starting with the root against open_folders.front(). The catch is links. The scan follows them, but reopening by name would not know whether it may cross a link. So FolderEntry gets a link field, which lets the scan record a kLink kind and the writer pass it as follow only where the scan itself followed one. Plain path-based versions would stay racy however carefully I checked IDs afterwards, so I am dropping them rather than keeping both.

I must also remove the path wrappers from the platform layer, give each os layer the handle-based listing and opening, and use file_id_in for the archive-skip check. Where descriptors are scarce, the scan may release a folder and reacquire it from the root, so losing it mid-listing has to be reported as an open problem per entry. Tests should rename or replace a subfolder between scan and write and expect it refused as left out. They should also check that a followed link still packs, and that a link appearing where the scan saw a plain folder is not followed.